The bundler can be pointed at a whole set, but the editor also needs to gather a single question file on its own, with everything it refers to, into a destination folder. That case needs coverage, so that bundling one question keeps working and copies the right files.

The SetBundle test already bundles a set through bundle_files with set_path_field and checks the folder names it creates, such as "set" and "set (2)". It also checks the failure cases: a destination that is not a folder, and a set that cannot be read. The editor, though, probably calls bundle_files with one .qst file and question_file_paths as the field extractor. The test never runs that path. I want it pinned down in the same test, reusing the event files and dest already set up, rather than in a new fixture.

The check should require o.done, and report o.failure if it is not. It should also show that the question lands in a folder named after its stem, because dest\q\q.qst must match the bytes of the source b + "q.qst". Finally, o.copied must be 3, which counts the question plus the files it references. I put this block before the failure cases so that a failed call cannot leave state behind that affects it. Whether q.qst really references exactly two other files still needs a look in the fixture setup.